Several countdown benchmarks each keep their own copy of the same loop. It advances the bench main queue's clock shift by one second, modulo 18, and then fires the held timer. The copies can drift apart, and the reason for the cycle is explained in only one of them. I want one shared way to let the next countdown second pass, used the same way by every benchmark.

Right now each countdown benchmark declares a local `int64_t second = 0`. In the loop it sets `queue().shift = std::chrono::seconds(++second % 18)` and then calls `queue().timer()`. That appears in both app benchmarks in this file and also in the presets page, store and menu panel benchmarks. Only the menu panel copy says why: the store publishes only a changed second, and the cycle has to wrap well before the change runs out. The logic belongs to the bench queue, which already owns `shift` and `timer`, so I'm putting it there as a method with the counter as private state.

The counter is now per queue instead of per benchmark function. Each benchmark builds its own app or demo, and so probably its own queue, so the sequence of seconds each one sees should stay 1 through 17 and then 0, as before. The queue header needs `<chrono>` and `<cstdint>`. Every caller switches to the method. That includes the one that uses `demo.queue` as a member rather than `queue()`. The existing guards still catch a change that runs out or rows being rebuilt.